The program can show a microscope or camera picture, but it cannot give real-world sizes. Users want to calibrate against a known distance by dragging across it, choose among saved calibrations, show a scale bar, and measure lengths by dragging on the live video or the large picture. Stills taken should keep the scale that applied when they were captured.

Today the event filter sends every left press on the window to PreTranslateLButtonDown, which handles the picture area's usual clicks. A calibration or measurement drag on the live video or the large picture would be taken by those click handlers first. So while m_bCalibrating or m_bMeasure is set, I check the press before that call. If the target is the dialog itself or a widget in its window, and is not a button or a combo box, I map the press's global position into dialog coordinates and offer it to StartPictureDrag. When that accepts, the event is consumed. Otherwise the normal click path runs as before. Buttons and combo boxes are excluded so that Calibrate, the calibration list and the check boxes still work during a pending calibration. That exclusion needs QComboBox included here.

CaptureStill also has to record the scale: metadata.calibration takes LiveCalibration(), which is probably empty when no calibration fits the capture size. Tests should check three things. A drag on the picture while measuring produces a measured line. A press on a button still reaches the button. A still taken under a matching calibration carries it.